Running `hydravelon --config FILE --help` from the window program does not show the session's help. Like `hydravelon --headless --help`, it should print the options, usage and exit codes on standard output and exit with 0. It should not need a readable config file or any other option to be valid.

WindowOptions takes the arguments the window receives beside --config and passes them to ParseSessionOptions. On an OptionsError it refuses with the error's exit code. Otherwise it checks the SessionOptions against what the window supports, such as refusing a given device. The parser is getting a `help` field that is set when --help or -h appears, with nothing else read or checked. WindowOptions never looks at it, so the window opens instead of answering. The headless path gets the same check in RunHeadless, printing SessionHelp to stdout.

The check belongs right after parsing and before the window-specific checks. That way a `--config missing.conf --help` does not fail on the device or config rules. The function already returns an int exit code through its variant, so returning 0 after printing fits without a new path. Its comment should say the code also comes back after the help. A test should run `--config missing --help` with no window: exit code 0, an empty stderr, and the usage line on stdout. The headless variants should also be covered.